Run statistics move between the refresh worker, the cache writer, the session and the public snapshot as a loose JSON object. Every caller builds it with string keys and reads it back with string lookups. A misspelled key or a value of the wrong kind passes without any complaint and only shows up as an odd number in the log or in the saved cache. The statistics should be a typed record with named fields, so that mistakes are caught at compile time. What is written to disk and published must keep the same keys, values and order.

Right now a run's statistics are a `Json` object. The queue-message tests build one with `Json::object()` and set `stats["cancelled"]`, `stats["requested_mpec_limit"]` and `stats["recent_mpecs_scanned"]`. They pass it inside `LoadedRecords` for "done" and "startup_done", or inside `WamoProgress` for "wamo_done". They then check `app.session().stats()["wamo_background_generated"]`. Nothing ties those strings to the keys the session or the cache merge actually reads. A typo in any of them would simply produce a missing counter.

I want a struct with one member per statistic, used everywhere a run's statistics are passed around. The JSON form should appear only where data crosses a file or network boundary. That means `write_cache`, `update_cache_fields`, `merge_cache_stats`, `website_data`, `load_cache_records_with_stats` and the session's `stats()` all take or return the struct. The existing JSON-based tests can still express their inputs as JSON through a reader, `read_run_statistics`, and check their outputs through a writer, `run_statistics_json`. The merge test keeps its key-based assertions that way.

Some members cannot be a plain `int` or `bool`. The cancelled-run test sets `requested_mpec_limit` first to 40 and then to an empty string. The merge test feeds it "viele" and expects the stored 500 to survive. So these fields have to hold whatever value came in, and still let the code ask whether that value is a usable number. I give such members a small value wrapper that accepts both numbers and strings, and a `.json()` accessor so tests can compare what is stored. That is why the assertions become `stats.wamo_background_generated.json()` compared with 0 or 3. Flattening everything to integers would silently change how an empty limit is reported in the "done" totals. The code that formats the 100-percent bar text and the totals line probably branches on that value, so I need to check that it keeps doing so.

Converting to and from JSON has to be lossless and keep key order. The cache file and the public snapshot are compared by content, and the snapshot test expects `data["stats"]` to equal the original JSON it passed in. A field that was absent must stay absent when written, rather than turning into a zero or a null. That probably means each member needs an "unset" state distinct from any real value. Default-constructed `RunStatistics{}` replaces `Json::object()` and must serialize to an empty object.

Every producer and consumer changes together. That includes the worker that fills in the statistics, the session's handlers for "done", "startup_done" and "wamo_done", the WAMO background counter, the cache merge with its keep-the-largest rule and its cancelled-empty-run rule, the snapshot writer and restorer, and the multi-process cache-writer test, which now wraps its limits with `read_run_statistics`. Any key the struct does not model would be lost on the round trip. I need to check the stored cache files and the run history for keys beyond the obvious ones, and either model them or keep them as an ordered extra map.

The tests should pin down the following. The typed members drive the same merge results as the old JSON rules, including a non-numeric limit being ignored on a cancelled empty run. The serialized key order is fixed. An empty struct round-trips to `{}`. A string-valued limit survives into the "done" handling without crashing. The WAMO counter set through `wamo_done` is readable on the session as 3, and as 0 after a normal "done".